Talking to the controller goes wrong in a few ways. When a port won't open, the caller only gets "false" and cannot tell the user which device failed or why. If a reply read to its declared length is followed by more bytes, those bytes land in front of the next reply. A device that never goes quiet can keep the overflow drain reading forever. A handler run while we wait can close the port just before we write to it. Raw exchanges stop at the header's length even though callers want every byte the device sent.

Right now `Open` passes only the name and baud to `OpenPort` and returns a bool, so whoever calls it cannot say why the port failed. The port layer now has a failure description: the device, a reason in words, and whether the baud rate was the problem. I'll add an optional pointer for it to `Open` and pass it straight through. It defaults to null, so existing callers keep compiling. The command-line session can then pick a usage error or a port error from the failure kind.

The larger problem is trailing bytes. For a long-header reply, `ReadReply` stops once `IsCompleteLongReply` holds, which probably means at the length the header declares. Anything the device sends after that stays in the input. The next `WriteRequest` purges before writing, but bytes still arriving during or after the purge can sit in front of the next reply. I don't want to wait for silence after every length-framed reply, because that would add the end-of-reply silence to each exchange. Instead I'll keep a flag that the last reply was taken at its length, and pay for it only before the next request. There, `WaitInterFrameGap` reads and drops bytes until the inter-frame gap passes with nothing arriving, capped at `kEndOfReplySilence` from now. That gap is the silence that separates frames, so anything arriving inside it belongs to the old reply. `Close` clears the flag so a reopened port does not drain for a reply it never got.

The drain needs two changes to support that. The old `DrainUntilSilence` counted its silence from a given last byte and extended it with every byte read, with no upper bound, so a chattering device kept it looping. It also returned without reading if the silence had already run out on entry, leaving waiting bytes in place. I'll have it take the silence length and an absolute limit, and loop as a do-while so it always reads at least once. It measures from `last_rx_` and stops at whichever comes first, the silence or the limit. The overflow drain in `ReadReply` then gets `kEndOfReplySilence` with a limit of now plus `kFirstByteWait`. That wait is the same first-byte budget the reply deadline already uses, now given a name. One thing to check is that `Slice` handles a remaining time of zero or below on that first forced read.

Since the wait pumps messages, a nested handler can close the port while we wait. `WriteRequest` currently checks `PortHandle` before the wait and then writes anyway. I'll wait first, then check `PortUsable()` before purging and writing. The early return in the gap wait also moves to `PortUsable()`. An unknown baud (zero or below) now gets the 1.75 ms gap instead of no gap.

`ExchangeRaw` returns a byte count to callers who want the whole reply, so cutting it at the header's length is wrong. It should use `ReplyFraming::kSilence`. That also means raw replies never set the trailing-bytes flag.

Tests with a fake clock and a scripted port should cover these cases:
- A complete long reply followed by extra bytes: the extras are dropped before the next write.
- Bytes spaced closer than the gap keep the drain going until `kEndOfReplySilence` cuts it off.
- An endless overflow stops at the limit.
- A handler that closes the port during the wait means nothing gets written.
- `ExchangeRaw` returns the full count.
- A failed `Open` fills in the failure description.
- Closing after a length-framed reply leaves no pending drain.